The SysTick tests, like the other test files, build `sim::BoardConfig` naming only `crystal` and `vectors`, skipping the `timing` member between them. Every test board should state each config field explicitly, so the default timing is visible and missing-initializer warnings stay quiet.

`SysTickTick` and `SysTickClockSwitch` build their board with designated initializers that name `.crystal` and `.vectors` but jump over `.timing`. C++20 accepts this and value-initializes the skipped member. However, compilers with missing-field-initializer warnings probably flag such partial lists, and a reader cannot tell from the test that timing is deliberately left at its default. The same pattern appears across the suite: the TIM2, EXTI/NVIC, flood-soak, console, operating-limits and poll-skipping tests, plus the shared `FirmwareBoard` helper, all need the same fix.

I will insert `.timing = {}` in the declared order, between `crystal` and `vectors`, since designators must follow member order. I prefer this to adding a helper that builds a default config, because each test keeps its own choice of `crystal` and `vectors` readable where the board is built. Behaviour should not change: `{}` gives the same value the omitted member had before. The existing tick and clock-switch expectations are the check, and they should pass unchanged.